Exporting a report list to a workbook reads it page by page with a LIMIT/OFFSET statement per block, which is slow on large lists. The export should read every row in a single ordered pass, in whichever order the list uses. If the server connection drops partway, the pass should still give each row once, in order.

Today the list statements built by AnyList and BillListStatements carry a page function, a reversed-page function and the plain statement without order. OpenListRows hands PagedRows the page function and, when there is one, the reversed-page function. A whole-list pass therefore has nothing to run but m_page(0, m_count), a statement with a limit, or else block after block of offsets. I want ListStatements to also carry the full statement with its ORDER BY and no limit. In AnyList that is statement + order, and in BillListStatements it is rows + orderBy. OpenListRows passes it to PagedRows through SetEveryRow, but only when it is non-empty, so list kinds that build ListStatements without it still fall back to the paged statement.

PagedRows::EachRow runs that statement. After a server-away error it continues from the row it reached, through the block reads. MoneyListStatements probably needs the same field and still needs a look. Tests should check two things. First, a pass in every order agrees with reading the list row by row. Second, a pass that loses its connection, either before it starts or partway through, still gives every row once and in order.